Several Help and setup menu items in the main window do nothing today. Setup, the manual, Tip of the Day, About and System Information are listed, but selecting them has no effect. The startup code works around this by forcing them enabled. The tip of the day also never appears on its own at startup. The title bar's version text is hard-coded in the startup routine. These items should open their dialogs. The daily tip should appear at launch when the user has it turned on and it is due. The version should come from a single shared definition.

In WinMain, GrayMissingCommands forces CMD_NEW, CMD_SETUP, CMD_MANUAL, CMD_TIP, CMD_ABOUT and CMD_SYSINFO on, and grays CMD_CONTENTS only when HelpPageInstalled is false. In the frame command table, SETUP, MANUAL, TIP, ABOUT and SYSINFO map to nullptr. That means the menu shows them enabled, but choosing one does nothing. WinMain also patches the last four characters of appName with the literal "2.0a". It calls InitializeTips, yet nothing ever opens a tip on its own.

The handlers belong in the frame command table alongside Contents. Setup, Manual, Tip, About and SystemInformation will call DoSetup, ShowManual, ShowTipDialog, DoAbout and ShowSysInfo. Setup also sends UM_REDRAWBUTTONS to hwndbar, because the options can change the theme. Once these commands have real handlers, the force-enable list only needs CMD_NEW, and the other five should be removed from it. Their enabled state then probably comes from the normal menu-state code, and I still need to check that. For the startup tip, the simple option is to call the dialog directly in WinMain. Instead I'll post CMD_TIP to hwndmain after the clipboard kick and srand, gated on ShowTipOfTheDay and IsTipTime. This way it opens once the message loop runs and the frame is fully up, and it goes through the same dispatch path as the menu item. The version literal becomes TINTRA_VERSION_TEXT from version.h. I also need help.h and tipoftheday.h for the declarations.

The memcpy copies exactly four bytes, so the macro must be at least four characters long. A test should check several things: each of the five menu commands reaches its dialog, and Setup causes the toolbar buttons to redraw. The tip should open at startup only when both conditions hold. Contents should stay grayed when the help pages are missing, and the title should carry the shared version text.